Two problems in the Qt layer. First, when the first 3D window opens in the main window, Qt throws away the main window's native window and makes a new one. Panels and tool dialogs that should stay above the main window then fall behind it, because they are still tied to the window that is gone. They should follow the new window, whether they are on screen at that moment or not. Second, closing a document or quitting starts with a check for unsaved changes. On a large document this check takes seconds, and the normal arrow cursor stays up the whole time. The wait cursor should show during the check, and the usual cursor should come back for the save question.

Today `keepAboveOwner` ties the dialog to the owner's window once, at the moment it is called. It sets the dialog's transient parent to the owner's current `windowHandle()`. If the owner is not exposed yet, it creates a `RemapWhenOwnerShows` so the dialog is mapped again when the owner appears. After that, nothing watches the owner. Qt destroys and re-creates a top-level widget's native window when a widget that draws through OpenGL first joins it. When that happens, the dialog's transient parent still names the dead window. The window manager reads that as no owner, or as the hidden leader window, and the dialog drops behind the new window.

One option is to have the shell call `keepAboveOwner` again after it opens a 3D window. That would be fragile, because Qt decides when the window is remade, not our code. Listening to the old `QWindow`'s destruction is too early, because the new window does not exist yet. The owner widget does receive `QEvent::WinIdChange`. The first one arrives after the old window is gone and reports id 0; a later one reports the new window. So I will put an event filter on the owner, make it a child of the dialog, and act only when `internalWinId()` is non-zero. In that case I set the new transient parent. Because the window manager reads the owner only when it maps a window, a dialog that is visible also needs a `RemapWhenOwnerShows`. A hidden dialog only needs the new parent, ready for its next showing.

`keepAboveOwner` can be called more than once for the same dialog. A second filter would remap twice, so I give the filter an object name and look it up among the dialog's direct children. If one exists, I move it to the new owner instead of adding another. The filter holds the owner in a `QPointer`, so an owner that is destroyed first leaves nothing dangling. If the dialog already has the right parent, or is the owner window itself, the filter does nothing.

The test has to remake the owner's window without OpenGL. I can reach `QWidget`'s protected `destroy` and `create` through member pointers taken in a small subclass. The test runs all four combinations of parented or not (the 2D panel versus the 3D tool dialogs) and shown or hidden. It checks that the old `QWindow` is really gone and the transient parent is the new window. It checks that visibility is unchanged and the dialog was mapped exactly once if it was shown, and not at all if hidden. It also checks that the new parent holds after a later show, and that a second remake is followed too.

For the cursor, I expect `SaveModified` and the template's `saveAllModified` to wrap the `IsModified` call in the wait cursor. I still need to look at where those two sit in the document code. The existing `BusyCursor` behaviour already steps aside for boxes, so the "Save changes to …?" question should appear with no override cursor.

The second test will use a document whose `IsModified` logs the cursor shape it sees, and a message sink that logs the shape while the question is asked. It opens two documents through a `DocTemplate` with stub frames and marks only the second one as modified. The log should read two checks under the wait cursor, then the question with no cursor. This must hold both for per-document `SaveModified` and for `saveAllModified`, and no override cursor should be left afterwards. The sink answers no, so both calls return true and nothing is written.